The installer's Lithuanian interface is missing several messages that the newer command-line behaviour relies on. These are the note on where the kit was looked for and how to use "setup usecwd", the rejection of a bad -D directory, the warning for an unknown option, the log-write failure, the dry-run failure notice and the whole --help text. A user running setup with -L lt should see all of these in Lithuanian, with the same meaning as the English text. Option letters, exit codes and log event names must stay exactly as the program uses them.

The Lithuanian kTexts table currently ends with IDS_CLEANUP_WARNING. The English, Latvian and Turkish tables are gaining the same group of entries: IDS_KIT_LOOKED_IN, IDS_KIT_USECWD, IDS_BAD_TARGET, IDS_UNKNOWN_OPTION, IDS_LOG_UNWRITABLE, IDS_DRYRUN_FAILED and IDS_USAGE. The code that uses these IDs asks for them by name. With no Lithuanian entry, an lt run cannot show its own wording for these messages. Whatever the lookup does with a missing key still needs a check, but it cannot give Lithuanian text. So the fix is to add the seven entries after IDS_CLEANUP_WARNING, keeping the order the other tables use. That keeps the files easy to compare.

I translate from the English table and keep its meaning exactly, not a loose paraphrase. IDS_KIT_LOOKED_IN and IDS_BAD_TARGET end in a colon, like their English versions. That probably means the program prints a path right after them. IDS_UNKNOWN_OPTION and IDS_LOG_UNWRITABLE start lower-case, like the English, probably because they follow a prefix. I keep them that way. In IDS_KIT_USECWD I write the command with Lithuanian „…“ quotes, as the Latvian and Turkish tables use typographic quotes. The command text "setup usecwd" itself must not change.

IDS_USAGE needs the most care. The {version} placeholder has to survive word for word, because the program substitutes into it. Some parts are literal syntax and stay untranslated: the option letters, --help, -h, /?, --version, the language code list, the mode 0600 note, the exit numbers 0, 1 and 2, and the file name orbp8.pkd. The log event keywords also stay in English, because they are what the log actually contains: start, recovered, recovery-failed, created, replaced, kept, would-create, would-replace, error, rollback, restored, removed and end. The key=value fields stay too, such as version=, kit=, target=, mode=install|dry-run|wizard, code=N and exit=N created=C replaced=R unchanged=U bytes=B. Only the metavariables are localised: KATALOGAS, PARAMETRAS, KELIAS, KODAS, BAITAI, KOPIJA, LAIKAS, ĮVYKIS and TEKSTAS. This follows what the Latvian table does with DIREKTORIJA and CEĻŠ.

Escaping is the edge I must not break. The help text describes line feeds in paths as a backslash followed by n, so the C++ literal needs a doubled backslash there. The "~" needs escaped double quotes inside the literal. Each help line carries an explicit \n, and the final line of the log section has none, like the other tables. I wrap lines at about the same width as the English text, so the help still reads well in an 80-column terminal. Lithuanian is longer, so some sentences take an extra line. That is acceptable, because nothing counts the lines.

Nothing else has to change in this file. The Latvian table is also getting a small wording fix, and the Turkish table a capitalisation fix, but those belong to those files. I should still confirm that every other language named in the -L list has the new keys. If any lacks them, it has the same gap as Lithuanian does now.

A test should check that every language table has the same set of keys as the English one. It should also check that each IDS_USAGE contains {version} exactly once. Every log keyword and option spelling in the English help should appear unchanged in each translation. That catches a translator changing "would-create" or "-G" by accident. A quick run of setup -L lt --help should show the escaping prints a literal backslash-n and the "~" with its quotes.